A selected link in the Gantt view has no clickable image buttons at its ends, and any change to a link repaints the whole Gantt area. Selected links should show a small image button beside each end that the user can click. A link change should repaint only the area around the link.

Right now TLink::Invalidate calls plan->InvalidateGantt(), so selecting or deselecting a single link repaints the entire time part. I want it to repaint only the box that spans the link's two points. That box runs from DayToPixel(start.day) and RowToPixel(start.row) to the stop day and the bottom of the stop row, and it goes through plan->InvalidateRect. The early return for a missing plan or a negative row stays as it is.

For the buttons, each link needs to compute a rectangle beside either end. GetButtonRect(atStart) does this. It uses the size of the plan's images, or 0 when the plan has no image list. The button is placed away from the arrow. At a stop end it sits to the right of the point. At a start end it sits to the left of the point, offset by the image width plus a gap. The vertical offset depends on whether the arrow turns back or leaves straight.

Hit testing works against what was last drawn, not against a recomputed layout, so I keep a small TLinkButtons list of pairs of rect and link. It is filled while the view paints, and GetLinkFromCursor returns the link of the first button that contains the point, with the left and top edges inside and the right and bottom edges outside.

Tests should check:
- the edge semantics of GetLinkFromCursor;
- that the first match wins when buttons overlap;
- the button positions in the PlanGeometryTest layout, where day d starts at x = 150 + 19 d and row r at y = 50 + 24 r.